In the IsIgnored test ShortAndFullNamesMatchEachOther, the trailing comments on several case rows are padded with extra spaces to line up in a column. That breaks the project's formatter style and produces noise whenever the formatter runs. The spacing should be normalised without changing the test's meaning.

In the cases table of ShortAndFullNamesMatchEachOther, some rows end with a comment that has several spaces before the //. This lines the comments up by hand. A formatter such as clang-format probably wants exactly two spaces before a trailing comment when the neighbouring lines aren't aligned the same way. As a result, each formatting pass would rewrite these lines, and unrelated edits would show spurious churn.

The fix is whitespace only. I reduce the gap before each trailing comment on the affected rows to two spaces and leave every name, listed value and expected bool as it is. The cases still cover full and short names on either side, the rule that names shorter than 15 bytes match only whole names, and a different 15-byte beginning. The test logic stays the same, so no test needs to change. I would rerun the formatter and the suite only to confirm nothing moves.